Recompressing an animated PNG (APNG) silently turns it into a still image. The rewrite keeps only IHDR, PLTE, tRNS, one new IDAT holding the recompressed default image, and IEND, so the acTL, fcTL and fdAT chunks are dropped and the animation is lost. Animated files should stay animated: their animation chunks should be kept byte for byte, sequence numbers untouched, in file order, with those that stood before the image data still before it and the rest after it. An acTL after the image data, or frames with no acTL, are not an animation and should be dropped as before.

Today ScanPng walks the chunks itself: it starts a cursor at 8, reads each length with ReadBigEndian32, stops on a bad length or at IEND, records IHDR, PLTE and tRNS positions and lengths, and appends every IDAT's data to scan.idat. Nothing records acTL, fcTL or fdAT, and it keeps no note of where the image data begins. So the layout step cannot know an animation exists or which of its chunks stood before the image data. That is why the animation goes missing.

The layout step has to walk the file a second time to pick out fcTL and fdAT in order. I don't want two copies of the bounds checks, so I'll move the walk into a shared WalkChunks helper that calls back with each chunk's type position and length. ScanPng then loses its own loop and the big_endian include. The scan records the first IDAT's type position in firstIdat and the position of the acTL that comes before it. A later acTL before the image data replaces an earlier one, so the last one wins. A predicate IsAnimationChunk answers only when an acTL was kept. It matches that one acTL plus any fcTL or fdAT. Stray frames without an acTL, and every acTL after the image data, fall through. Comparing positions against firstIdat is enough to split before from after. LayOutFile also has to count these chunks toward its reserve size, and CheckRewrittenFile needs to derive the expected chunks without using the scan.

The tests should pin down several cases. Earlier acTLs before the image data are dropped and only the last one is kept. An acTL after IDAT does nothing. fcTL or fdAT with no acTL are dropped. Interleaved fdATs end up after the new IDAT in order. Every kept chunk matches its input byte for byte with valid CRCs, and the joined image data still inflates.